JPEG files that end without the end-of-image marker are refused today. Many browsers and tools write files this way, and the picture data in them is intact, so the app should open them exactly as if the marker were there. Files whose scan data is actually truncated, including a progressive file that stops between scans, must still fail to open, and they should fail quietly without logging a prompt. Files with stray bytes after the end marker must keep loading. Without this, users cannot open ordinary saved images that every other viewer shows fine.

Right now completeness is a yes/no question. CPictureCodec::IsCompleteJpeg takes the bytes and length. The current test treats a full file as complete, and a full file followed by 100 junk bytes as complete too. Cutting at 0, 3, half the length or one byte short counts as incomplete. That last case is the problem. Chopping a single byte already breaks the end marker, and the check cannot tell "the marker is missing" apart from "the data stops in the middle." A file saved without its final FF D9 lands in the same bucket as a half-downloaded one, so we refuse it.

The structure gives us a middle answer. If walking the segments reaches the end of the buffer while inside entropy-coded scan data, the file might be whole apart from the marker, or it might be cut mid-scan. If the walk ends in headers, tables or a scan header, the file is plainly cut. So I want a three-way result instead of a bool: complete, ends in scan, and cut. I'll call it JpegStreamEnd, with JPEG_COMPLETE, JPEG_ENDS_IN_SCAN and JPEG_CUT, and IsCompleteJpeg goes away along with its test.

The structural walk alone cannot decide whether an "ends in scan" file loads. Cutting one byte off the scan, by chopping three bytes instead of two, still ends in scan but is truncated. A progressive file cut just before the Huffman tables or header of its last scan also ends cleanly after a scan, yet it is missing a whole refinement pass. So for the middle case the decision has to come from the decoder itself. It should accept the file only if decoding consumed the scan data without running short. I shouldn't just drop the check and let the image reader decide either. A JPEG decoder will probably hand back a partly filled image for truncated input, which is exactly what the check exists to prevent. Appending a synthetic end marker before decoding has the same weakness: it would make the truncated-scan cases look whole.

On the test side I'll make JpegBytes take a progressive flag, passed through to the writer's progressive scan setting, so both baseline and progressive streams get exercised. Greyscale is worth a row because it has a single component and different tables. The data-driven test records the bytes, the whole original, the expected classification, and whether it loads.

The rows cover these cases. Whole and trailing-junk files are complete and load. Baseline, progressive and grey files with the marker chopped off end in scan and load. A cut at three fifths, a cut in the last scan byte, and a cut in a progressive scan end in scan but fail. The progressive cut between scans finds the last FF DA and uses the preceding FF C4 if it comes after the previous scan's FF DA, otherwise the SOS itself; it ends in scan and fails. Headers only, a cut five bytes into the scan header, a cut ten bytes into a table, and just the start marker are all "cut" and fail.

For each row the test writes the bytes to a temp Main.jpg and loads a PagePair. It checks the return value and m_bReady, and confirms the prompt log stays empty so failures are silent. For loadable rows it compares the picture, converted to RGB32, against the decode of the intact file. That pins down that a missing marker changes no pixels. It also checks the view's extent is 160 by 120.